Printing or overprinting a form now goes straight to paper, even when the form has verification errors. The user should be warned first and be able to stop. Choosing not to print should open the form on its verification page so the errors can be fixed. PDFs saved from the preview should also be able to carry bookmarks.

Right now WydrukForm loads the model, builds the pages and sends them to the printer without any check. NadrukForm in the overprint dialog does the same after LoadFor. So a PIT-37 with errors, for example one with no identification, prints with no warning. I want one shared gate, MayGoToPaper from forms/PrzedDrukiem.h, which takes the loaded model, the target and FormTitle(form, target). I call it in both paths right after loading. That way the question and the "Nie → open verification" behaviour live in one place and are not repeated in each dialog.

The preview's SavePdf currently only calls PrintPagesToPdf. It should also add an outline from marks_, which callers set through setBookmarks. It should still return false if either step fails. A test needs to check two things. Answering No opens TPit37Frm on the "&Weryfikacja" tab and shows exactly one message starting "Formularz PIT-37 zawiera błędy (". Answering Yes still lets the overprint dialog open.